When a changer is unplugged, its TChangerFS volume stays mounted even though its media object is gone. When the changer is plugged in again, the new volume mounts beside the dead one instead of at the changer's own name. An unplugged changer's volume should go away, so that a replug mounts it again at its usual name.

In `Gone`, the code forces off whatever was mounted from a vanished disk. `ForceOffMountsOf` walks the device's mounts in reverse, and for each one it does not skip it first removes any overlay stacked on top. It skips any mount whose `fsType` is "TChangerFS", on the grounds that a changer volume outlives its media object. That makes sense when the media object is only re-instantiated without an eject. After an unplug, though, the skip leaves the volume's mount point occupied, so the replugged changer's volume lands at something like "Changer 1". The fix is to drop the skip, so a changer volume is forced off like any other mount. I will also extend the comment in `Gone` to explain why.

The risk is that tearing down a changer volume could block on the changer daemon while exchanges are in flight. The unmount probably needs to end those exchanges with EIO at once, and I should check that. Tests should pin down that after an unplug the volume and its mount point disappear and the "has gone" unmount is logged. After a replug there should be exactly one volume at the original name. Discs should still open through the new volume, and the host should still stop on SIGTERM.